The fold-to-grid fuzz harness spends too much of each run on its own bookkeeping. It builds a tree-based set of every point's Y just to learn how many rows the grid should have, and it checks the grid text through string compare calls. This lowers the number of inputs the fuzzer gets through. The harness should check exactly what it checks now: point count, no NaNs, sorted order, header, CR LF line ends, one row per distinct Y with -0.0 and 0.0 as one row, and the row count on read-back. It should just cost less per input.

Right now, LLVMFuzzerTestOneInput reads the input's points in an inner block. It checks that the count lies between `lines` and `shape.pointCapacity` and that no coordinate is NaN, and it inserts every Y into a `std::set<double>`. It then sorts the points and checks that neighbours are in order under `compareXyzPoints`, and rewinds the input. The set's size becomes the expected row count. That count is used twice: `checkGridText` must find exactly that many CR LF line ends, and `readGridFile` on the output must report it as `table.lastRowIndex`.

The set is the wasteful part. It allocates one node per distinct Y on every input, and the harness sorts the same points right after filling it. Once the points are sorted, equal Ys should sit next to each other, so I can count distinct Ys in the loop that already checks order: start at 1 when there is at least one point, and add one whenever `p[k].y != p[k-1].y`. That takes no extra memory and no extra pass. It does depend on `sortXyzPoints` keeping points with equal Y together, which is probably true if `compareXyzPoints` orders by Y first. I need to confirm that before relying on it, because if Y were a secondary key the count would come out too high. The `!=` test on doubles treats -0.0 and 0.0 as one row, which matches what the set did, since the set's ordering also treats them as equal. That only holds if the sort puts the two zeros next to each other with no other Y between them, and it will if the comparison orders them as equal. NaN cannot break the counting, because the NaN check runs on every point before the sort.

I will move this into its own `FUZZ_HARNESS` function next to `checkGridText`. It takes the input, the shape and `lines`, and returns the row count. Keeping a separate function rather than leaving the inner block in place keeps the entry point short, and it gives the point checks a name the fuzzer's stack traces can show. The rewind stays in the caller, right after the call, so the fold still starts from the beginning of the input. The header for `<set>` goes away.

In `checkGridText`, I will drop `std::string::compare` in favour of plain byte tests on `grid.data()` and a cached size. The header check becomes "size is at least 3 and the first three bytes are X, Y, Z". The old compare on a shorter string would simply fail, so the new form gives the same verdict. The trailing check still allows strings shorter than two bytes and otherwise rejects a final CR LF. The line-end loop is unchanged apart from indexing the raw pointer.

Related changes elsewhere shape this work. The text input no longer strips CR bytes from its blocks, so `readXyzPoints` now sees them and has to skip them itself. This harness exercises that through its count and NaN checks, and it needs no new handling for it. The output side now reuses its value buffers across runs, which is further per-run savings of the same kind.

To test this, the existing corpus should pass unchanged. One input should hold repeated Ys, including both -0.0 and 0.0. Another should have no points at all, so that rows is 0 and the grid has no line ends. A third should have Ys that arrive out of order, so the count clearly depends on the sort.